In the stock cost summary report, the grouped column titles have two lines, such as "期初" over "数量". The header row is only one line tall, so the second line is clipped. The header should be tall enough to show both lines in full, including when the title font is bold.

The TfrmKcSumCb constructor builds on TfrmReport with StockCostReport() and adds the analysis progress bar. It leaves the grid's horizontal header at its default height. That default is sized for one line of text, so the two-line titles get cut off. The header views probably draw titles in bold, which has different metrics from the regular font. So I take the header's font, set it to bold, and fix the height to twice that font's lineSpacing plus 12 pixels of padding. I reach the header through grid->view()->horizontalHeader(), which needs the DataGrid, QTableView and QHeaderView includes.

I fix the height only for this form rather than in the shared ReportFrame or DataGrid code. Single-line reports should keep their compact header. A fixed height does mean the header won't adapt if the font changes later on, which is acceptable here. A test should check that the header height covers two bold lines and that both title lines render without clipping.